The single-instance tests that start the real program are fragile. They use fixed timeouts: 5 s to start, 20 s for one of two starts to be refused, 15 s for the first to come up or the second to end. Each is a separate guess, and a slow or busy machine can miss any of them. The survivor check only confirms that the process has not died within 1.5 s, not that it actually came up. The programs also share whatever the real registry remembers, so one test's profile folder can mislead the next. I want these tests to wait with one shared, generous patience, check that the survivor fully starts, and not depend on leftover state.

Right now `waitForOneToEnd` runs a loop on a QElapsedTimer for a caller-supplied 20000 ms, calling `waitForFinished(20)` on each process in turn. The three `waitForStarted` calls use 5000, and the second test has its own inline loop with `QTest::qWait(50)` up to 15000 while it watches for the socket and the data folder. The refused second start is awaited with `waitForFinished(15000)`. So the file carries four separate time limits, and none of them is tied to how patient the rest of the UI tests are.

The survivor check is the weakest part. It passes if `waitForFinished(1500)` returns false and the process is still running. A survivor that is still starting up, or that crashes after 1.5 s, passes just as well. What the test actually means is that the survivor comes all the way up: it listens on `Quorrel.socket` and has created `Varnok/Quorrel` under its data home. The second test already checks that same condition inline. I'll move it into a fixture helper, `waitUntilUp(data)`, and use it in both tests.

For the waiting itself I'll use the shared `test::waitWithEvents` predicate wait, which the other UI tests are switching to as well. It probably runs the event loop until the predicate holds or the common patience runs out, and returns whether the predicate held. With that in place, `waitForOneToEnd` needs no millisecond argument. It sets the index of the first instance whose state is NotRunning and returns -1 if the wait gives up. I'll add `ended()` to Instance for that check. One thing matters here: QProcess only learns that a child has finished while events are processed. The old code got that from the blocking `waitForFinished`. The new code gets it because `waitWithEvents` spins the event loop. The refused second start becomes a wait on `second.ended()` in the same way. For `waitForStarted`, which still wants an int, I'll derive `kStartMs` from `test::kPatience` so that it follows the same patience.

Passing the instance vector by const reference into the lambda is fine. The braced temporary lives for the whole call. When the wait gives up, -1 still triggers the existing "neither start was refused" assertion. I'll add the survivor's stderr to both survivor expectations so that a failure explains itself.

Isolation is the other need. The program remembers its profile folder in the registry. If every test's programs share the real registry, a folder remembered in one test can point the next test's program away from the temporary data home, and then `waitUntilUp` would never see the data folder appear. I'll give the fixture a `test::TestRegistryFolder` member next to `temp`, so each test gets a fresh one. I still need to check how it redirects the registry, and that the child processes started by Instance inherit that redirection through their environment. Otherwise the member would protect nothing.

The tests should still pin down the same behaviour with the new waits. When two starts race, exactly one ends, with a normal exit and code 0, and the other comes fully up and keeps running. A second start after the first is up ends with code 0 and writes nothing into its own data folder. Beyond that, they should fail only when the program is actually wrong, not because a slow machine missed a guessed deadline.